The Help menu items for the user manual and the disclaimer only look for their PDFs in the current working directory. An installed copy of the program, started from anywhere else, therefore opens nothing. When no viewer or browser can open a document or web page, the click fails silently, and the user cannot tell why.

The Help items should find the document in the current directory first and fall back to the installed copy. If the document is missing, the user should see a message listing where it was looked for. If nothing could open the document or page, the user should be told that too, along with what to install.

Today the Help handlers build a file URL from QDir::currentPath() plus a fixed file name and pass it to ui_.OpenDocument. There is no check that the file exists. The seam's old OpenDocument took only a URL and gave back no result, so a missing PDF or a missing xdg-open just does nothing. The web items have the same silent failure. The world map forms hard-code world.bmp relative to the current directory in the same way. Those are being moved onto a shared lookup that prefers the current directory and then an installed data directory.

I'll use that same lookup, Locate with Installed::Document, for the manual and the disclaimer, taking the file names from shared constants rather than literals. When Locate comes back empty, I show a message box that names the document and lists every candidate path from Candidates, so the user knows where to put the file. I could check QFile::exists on the old working-directory path instead, but that would keep installed copies unreachable. Having one lookup also keeps the map picture and the documents consistent.

For the "nothing opened it" case, OpenDocument now takes a completion callback with a bool. The opener runs asynchronously and may report late. For example, xdg-open can wait for the viewer and exit badly long after the document appeared, which the seam handles with a grace time. By the time the callback fires, the main window may already be destroyed. So the callback captures a QPointer to the window and only shows a message if the opener failed and the window is still alive. Both the document and web-page paths share that helper. The messages suggest installing a PDF viewer or browser plus xdg-utils, or opening the file or address by hand.

Other code has to follow the signature change: the offscreen doc-generator's null seam, and probably the scripted test UI. The existing Help test has to create the two PDFs in the temporary working directory, or the items would now show the "not found" message instead of opening. A test should check that a missing document produces a message listing the candidates, that a present one is opened by its located path, and that a false result from the opener leads to a message only while the window still exists.